Two test files each build the same short mono 16-bit silent WAV by hand, writing the same RIFF header byte by byte. The audio window test has a fixed-length in-memory version, and the sound player test has a version that writes a file of a given length. When one copy changes, the other can drift. The test suite should have one shared way to make silent WAV data, as bytes or as a file, of any duration in seconds.

Right now the audio window test has a file-local `silentWav()` that returns a `QByteArray`. It is fixed at 8000 Hz and `rate / 5` samples, so one fifth of a second. The sound player test has `writeWav`, which writes the same header and zero samples straight into a `QFile`, using `rate * seconds` samples. Apart from the length and the target, the two bodies are the same. I'll move this into a shared test header in a `test` namespace with two functions. One is `silentWav(seconds)`, returning bytes. The other is `writeSilentWav(path, seconds)`, returning the file name, or an empty string if the file can't be opened, which is what `writeWav` does now. The file writer should probably call the byte builder, so there is only one header layout.

The audio window test becomes a call to `test::silentWav(0.2)`. That keeps its current length, because 8000 × 0.2 gives the same 1600 samples as `rate / 5`. I need to check that the conversion to `quint32` doesn't truncate 1599.99… down. If it does, round instead of truncating. `writeWav` stays as a thin wrapper so its callers don't change. The new header also has to be on the include path of both test targets. No new test is needed. The existing audio window and sound player tests still decode these clips, and that covers the shared helper.